A test helper builds a second "Today Classic" skin that must differ from the stock one, currently by changing the program button's caption. That caption edit is probably no longer a reliable difference to test against. The variant should instead draw the button's icon in its dimmed look, so tests can tell the two skins apart by their pixels.

Today make_other_today_skin reads "Today Classic.xml" from the resources/skins folder beside TOLVANE_BIN_DIR. It finds the string element whose Text value is "Tolvane" and replaces it with "Other". Then it writes the result to a temp subdir as "Other Today.xml" and compiles it with tolvane-skinc into `to`. A caption depends on text and font, and is probably not a dependable marker for a separate skin. So I want the variant to change the button's Normal picture instead. The stock entry takes the today_icon rectangle 0 0 0 0 26 26 26 26 with stretch. The variant takes 52 0 52 0 78 26 78 26, which is the dimmed look of the icon. Everything else in the file stays as it is.

The search string must match the XML exactly, attribute order and spacing included. The existing ASSERT_NE on npos still guards this: if the skin file changes, the test fails loudly instead of compiling an identical copy. The tests that use this helper still need a look, so that what they check (whatever tells the two skins apart) fits an icon difference rather than a caption difference. They should confirm that the compiled variant renders differently from the stock skin.